The fake platform used in tests can make a call return, throw a SCSI error, throw a platform (Qx) error, or throw a plain std::runtime_error. It cannot simulate running out of memory. Tests need the fake to throw std::bad_alloc so they can check how the code under test handles allocation failure.

Today the Reply kind enum has four values: Return, ThrowScsi, ThrowQx and ThrowOther. Each throwing kind has a static factory, and Reply::raise() in the source file throws the matching exception. ThrowOther gives a std::runtime_error, which stands in for "not a platform exception". A bad_alloc is a different case because it is not derived from runtime_error. A handler that catches runtime_error, or one that catches std::exception and reads its message, may treat it differently, so reusing ThrowOther would not test that path. I'll add a ThrowBadAlloc kind with a throwBadAlloc() factory next to throwOther(). The new kind leaves the other fields at their defaults, just as throwOther does.

In raise() I need a new branch that throws std::bad_alloc(), and the source file must include <new>. Any switch statements over Kind elsewhere probably need a look so they cover the new value. A test should show that a responder returning throwBadAlloc() makes the platform call throw std::bad_alloc. It should also pin down how the code under test reports that failure.